When a Jet file is converted, the progress reported to the caller counts every source table and all of its rows. That includes tables that are dropped because none of their columns can be kept. The progress totals should count only the tables that are actually converted and their rows, so the counter agrees with what is really done and with the final result.

Right now `m_step.tables` and `m_step.rowsTotal` are filled in early, straight after the `jet::File` is opened, from `file.tables()`. That happens before the plans are built. Planning can drop a table entirely when every column in it is left out, so a table like that still adds to `tables` and `rowsTotal`. The reported step totals then stop matching `tableNumber` and the rows that actually get copied. The fix is to move the totals to after the planning loop and compute them from `plans`: the size of `plans` for the table count, and the sum of `plan.source->rows` for the row total. That keeps one source of truth for what gets converted. The other option, filtering `file.tables()` again early on, would duplicate the planning logic.

The test needs two tables, and in the second one every column has to be left out. It should check three things. First, both left-out columns are reported. Second, `result.tables` is 1 and `result.rows` is 2. Third, the last progress step shows `tables` 1 and `rowsTotal` 2, and the target holds only the first table.